The list view marks a toolbar command's program as missing when Windows would in fact start it. A command like "winword /n" runs fine because the shell finds winword.exe through the App Paths registration. Today it is flagged because the program is not in the start folder, the system or Windows folders, or on PATH. Such bare names should count as found when their registered program exists, so users are not warned about working commands.

Today Checker::Found resolves a written path relative to the start folder. For a bare name it also tries the folders from SearchFolders, which are the system folder, the Windows folder and PATH. That misses the shell's App Paths, so any program registered only there is reported missing. The checker only knows the file system and the environment. Rather than give it registry access, I let the constructor take an optional callback that returns the registered path for a name. The default is empty, which keeps the existing callers and tests unchanged. The list view supplies the real lookup: the App Paths key's default value, under current user and then local machine.

I only consult the lookup after the folder search fails. I pass the name with ".exe" appended when it has no extension, because "winword" is registered as "winword.exe". A path like C:\Alt\winword.exe must not be found by its name alone. The registered value may carry blanks, surrounding quotes or environment variables. I trim, unquote and expand it, then require the file to exist, so a registration pointing at a deleted program still counts as missing. Results go into m_Seen under a key prefixed with "?", which no path starts with. Tests should cover a quoted, expanded registration that is found, a registration whose target is absent, and a full path that is not looked up by name.